Add test coverage showing that clearing the webview engine's cached data calls its completion callback exactly once with a status and leaves the cookie store untouched. Sessions depend on cookies, and only the separate cookie steps should ever remove them.

The CookieStore fixture already checks how cookies get deleted, including the case where a failure on the second cookie keeps the first one deleted. Nothing yet checks clearing the engine's caches. I want to be sure that `clear_cached_data` answers through its callback and does not remove cookies on the side. If it did, the session would be lost, and cookie clearing is meant to belong only to the cookie steps.

The test records `names(all())` first. On the worker it queues a call through `shell_.run_in_webview("main", ...)`, which calls `engine_.clear_cached_data` and passes the callback's status back over a oneshot. If queuing fails, that status is returned. If no answer arrives within 10s, the test fails with "no answer" and does not hang. I wait on `recv_for` with a timeout because that keeps a missing callback visible as a failure. The test then asserts the status is ok and that the cookie names equal the earlier list. Those two checks fix the contract: one answer, cookies unchanged.